Today, asking the Lotto game (and the Kestrel game too) for its status writes history files to the data folder when none exist. Those files hold nothing but empty held draws. A status query, or opening the update dialog without typing anything, should leave the disk as it was. A history file, with its backup, should appear only once a real result is stored, so idle queries stop creating and churning files.

At present a game object that finds no history builds every held draw empty, marks itself modified, and writes Lotto.hist and Extra.hist when it unloads. So the export tests expect LottoHistory(kHeldAtNoon) on disk after UpdateGame returns with nothing typed. A history that is short of the current draws gets the same treatment: it is extended in memory and then written back with a backup. The fix is that only storing a result, through SetDrawResult, counts as a modification. Extending the history with empty draws stays in memory. Marking the game dirty on creation and skipping the write further down would hide the intent, so I'd rather not do it that way.

In this view test, the first UpdateGame with no input must leave neither file existing. After the Extra draw is typed and stored, Extra.hist must match ExtraHistory with draw 2400, and Lotto.hist must still not exist, because the Lotto half got no result. The plugin, road and games tests need the same updates, including the check that a short history is not rewritten and gets no backup. The two-pool Kestrel game probably shares the logic and needs the same change. I'll also check that GetGambleStatus still reads only the histories its entry plays, since no file is written now to prove that.